The creator tests inspect the order only by reaching through the order window into its line table and model, reading raw cell text by column name. The order is becoming an object that exists apart from any window, so these tests should check line counts and quantities on that order itself, not on how a window displays it.

Two creator tests currently read the order through the window. One asserts that the line count, taken from creator->orderWindow()->lines().lineCount(), is 1 after '+' on a zero-basis-price row. The other compares the model's raw "NoReqd" text in row 0, looked up by colIndex, with the quantity the fine up/down produced. Now that frmOrder takes an Order& and OrderLines is built from the order and a model, and the link exposes order() and no longer orderWindow(), those chains are both out of date and roundabout. I will use order().lineCount() and order().line(0).quantity. The fixture probably needs an order() helper that forwards to the creator's link, so that should be checked.

For the quantity check I convert the stored quantity with QString::number on both sides. Then an integral double such as 6.0 prints as "6", the same text the old check expected. Comparing numbers directly would also work, but keeping the string form keeps the assertion identical in meaning. The tests should keep pinning that '+' adds exactly one line even when quantity edits are refused, and that the first line carries the slid quantity.